A GIF frame with a delay of zero is handled inconsistently. Playback holds it for 100 ms, as browsers do. The rest of the app takes the zero from the file as it stands, so the frame label and the saved frames header can disagree with what the player actually does. Every place should report a zero-delay frame as 100 ms, and every other frame as its own delay. This matters because the saved header should match what was previewed. The window tests should also be able to build GIFs with chosen per-frame delays, so this behaviour can be checked.

Today the prepare window keeps its own rule for zero-delay frames. Both `playOrPause` and the `PlayTimer` timeout handler map a delay of 0 to 100 ms through `kZeroDelayPlayedMs`. Every other use of `delays_` sees the raw value. I am moving that rule into the GIF reader, so the delays it hands out already have 100 ms in place of zero. The window can then start the timer with `delays_[n]` as it is. The ImageMagick comparison in the frames tests changes to match. In the window tests, I need to pin down that the label, the timer and the saved file all agree.

The window tests build their GIF with `MakeGif`, which hardcodes 10 centiseconds for each frame except the last, which gets 0. That cannot tell one frame's delay from another's. It also cannot catch the timer using the wrong frame's delay, because two frames share a value. I am adding a centiseconds vector that defaults to {10, 10, 0}. With that default, the existing callers get the same delays they get now, assuming `kSquares` still has three entries, and I don't have to touch any of them. The `-set delay` argument becomes `QString::number(centiseconds[n])`.

The new test uses delays of 20, 50 and 0 centiseconds. These are distinct, so a mix-up shows. For each frame, it sets the slider and checks that `FrameLabel` reads "n of 3, X ms". It then clicks Play, checks that `PlayTimer` is active with the expected interval, and clicks again to pause. The expected intervals are 200, 500 and 100. The timer is found by its object name, so the test asserts that it exists first. The timeout path is a separate branch from `playOrPause`, so the test also plays on from the last frame. It waits with `qWaitFor` for the slider to wrap to 0, and checks that the interval becomes 200, the first frame's delay. That also covers the wraparound `% frameCount()`.

Finally, the test saves frames through `setFramesNameAsker` to lcd_a.h. It checks that the header text contains "a.gif frame 2, 100 ms". That shows the saved output uses the adjusted delay, not zero. It probably numbers frames from zero, so this string names the last frame, and I should confirm that against the header writer. The 5-second wait bound is generous for a cycle of about 100 ms, which keeps the test from being flaky on slow machines.